The tip announcer and the verdict announcer are two near-identical invisible alert widgets. Each keeps its own copy of the accessibility setup and its speak and clear logic. Screen-reader announcements should come from one shared implementation, so the two cannot drift apart and both behave the same.

Today TTipStatus and TVerdictStatus each derive from QWidget and do the same things. Each installs a QAccessible factory, guarded by a static, that gives its class name the AlertMessage role. Each sets an object name, ignores the mouse, takes no focus and starts hidden. Say hides the widget, sets the accessible name, shows it, lowers it and posts NameChanged, so a screen reader hears the alert appear. They have already drifted: TVerdictStatus::Clear returns early when the widget is hidden with an empty name, and TTipStatus::Clear does not. I will move all of this into one TAlertStatus base in shell/alert_status.h that takes the object name as a constructor argument. Each subclass keeps only its constructor, passing "TipStatus" or "VerdictStatus". The two factory helpers and their QAccessibleWidget includes then go away.

The main risk is the factory. It must match the base class name and still apply to the subclasses. I believe Qt tries each class up the metaobject chain, but that needs a check. Keeping the early return in Clear is harmless for tips. Tests should confirm that both widgets report the AlertMessage role and keep their object names. Say should set the name and show the widget, and Clear should hide it and empty the name.